On a high-DPI screen, the Qt backend gives windows logical toolkit pixels. The window's client size, paint areas, mouse positions, move coordinates, and the control rectangles used for tooltips are all logical. Anything the window draws into its backing image is then scaled up by the toolkit and comes out blurry. Windows that want sharp output should be able to work in real device pixels end to end. That covers sizes, repaints and input, their children's places, and hover tips and popup positions. Windows that don't ask for this should behave exactly as they do now.

Today `WindowHost` treats its client area as `rect()`. It sizes `image_` to `size()` and reports `width()`/`height()` in the size event. It takes paint regions, mouse positions and move coordinates straight from Qt, so everything is in logical pixels. In `paintEvent` it blits `image_` part by part onto the same rectangles. With a device pixel ratio above 1, Qt then stretches that image, which is why the output is soft. The hover code in `OfferHover` uses `RectIn` and `mapFromGlobal`. Both also hand out logical coordinates.

My plan is to give each host two numbers. `ratio_` is what its own client area counts in. `outer_ratio_` is what its parent counts in, because a window's own place on its parent is measured in the parent's units. Both default to 1.0, so every existing path stays as it is unless a window opts in. Creation code elsewhere sets them. A child inherits its parent's ratio unless it asks for logical pixels, and a top-level window that asks for device pixels gets the screen's. I'd rather keep this per window than scale globally. Chrome-only children and tooltip balloons still want Qt's own units.

Inside the host, `DeviceSize()` rounds width and height times the ratio with `lround`, and it returns `size()` unchanged when the ratio is exactly 1.0. `ClientRect()`, the backing image size and the size event all use it. The paint region, paint rect, and mouse and cursor positions go through `ToDevicePixels`. Move events go through `NearestDevice(geometry(), outer_ratio_)`, because the position belongs to the parent's space. The mouse code used to truncate `position()` with a cast. Converting the `QPointF` through the helper lets the ratio apply to the fractional logical position, so the ratio-1 path can keep its old rounding. That still needs a look in the helper.

Presenting is the subtle part. At ratio 1 I keep the old loop and return early. Otherwise, for each logical part of the region, I convert it to device pixels, clip it to `image_.rect()`, and draw that exact pixel rect onto a `QRectF` target equal to those pixels divided by the ratio. Source and target then correspond one to one in device space, and Qt doesn't resample. Clipping matters at fractional ratios. Rounding can push the device rect one pixel past the image edge after a resize.

For hover, I pass the host's ratio into `RectIn` and map the cursor with `mapFromGlobal` on a `QPointF`. The host is found with `dynamic_cast` to `WindowHost`. A host of any other kind falls back to 1.0. The consumers have to convert back. The balloon pop-up turns the control rect into logical pixels before mapping it to the top-level, and the popup menu does the same for its x/y. Move, resize and geometry requests go through `NearestLogical`. `FramedClientRect` must scale the border and caption so the frame keeps its on-screen size.

Tests should pin down a few things. At ratio 1, sizes, events and painting must come out identical to today. At ratio 2, a 100×50 logical host should report 200×100, and a click at logical (10.5, 3) should arrive as (21, 6). At a fractional ratio such as 1.5, painting must stay inside the image after a resize. A move request followed by the move event should round-trip to the same device point. Finally, a tooltip's control rect from a device-pixel window should land the balloon under the actual control.